On a large shop file the day's reports, the dashboard overview and the daily report, get slow. The cancellations part of the sales summary looks at every cancelled order in the file and then keeps only those whose cancellation time falls in the period. We want cancellations found through their times instead, so the cost follows the period asked for and not the size of the file. The count and amount must stay exactly the same. That includes awkward stored times, orders with several cancellation audit rows, and the staff, status and trash filters, because these totals go into money reports.

Today `cancellations_sql` builds the cancellations pass of the summary. Its reference is a query "as first written" that sits inline in `GroupedPassesEqualTheSeparateStatements`. That query takes every order matching `cancelled_order_where` and computes its net in minor units. Its cancellation time is the newest `order_cancelled` row in `counter_audit`, or `updated_at` when there is none. It then keeps rows whose `strftime('%s', …)` second lies in `[range.first, range.second)`. This reads every cancelled order in the file on every report, which is why the reports slow down as the file grows.

I want the production query to start from the period instead: audit rows and order update times inside the range, then the orders they belong to. The schema moves to version 15 alongside this, probably to give that lookup an index. Starting from times carries a trap. An order whose older audit row is inside the range but whose newest row is outside must not count. An order with no audit row must still be found through `updated_at`. An order with an audit row must not be found through an `updated_at` that happens to fall in the range. Times are stored as text with zone offsets and fractions, so whatever range lookup I use has to agree with the second-based comparison the old query makes.

To check this, the straightforward query has to serve as an oracle in more than one test. So I move it out of the grouped test into `straightforward_cancellations_sql(const ValidSalesFilter&)`, with its SQL unchanged. The grouped test then calls it. I prefer this to hand-computed expectations, because the point is equality with the old meaning across many combinations, and a second copy of the SQL would drift.

The new test, `CancellationsFoundThroughTheirTimesEqualEveryCancelledOrder`, adds 48 orders. Their `updated_at` cycles through eight times. Two are either side of 18:30Z on the 4th, which is probably the shop-day boundary. Others use a +05:30 offset, the same second with and without a fraction, a time just short of the end of the day, and "not a time". Every seventh order is "received" rather than cancelled, and every thirteenth is trashed. By `n % 3`, each order gets no audit row, one row, or two rows drawn from different slots of the same times. That mix produces cases where the newest row lies outside the day and the other inside, and the reverse. Orders alternate between `admin-1` and `staff-1`.

The filters cover the default day, the previous day, a window starting at 17:30 on the 5th, the following day, and a whole year. On top of those come a staff filter for `staff-1` and a status filter of `{"ready"}`. For each filter the test compares `rows_text` of the two queries and names the range in the failure message. It calls `release_writer()` after each iteration so the connection is not held between passes. What it pins down is equality, not particular figures: whatever the rewritten `cancellations_sql` does, it must give the same count and amount as the scan over all cancelled orders.

Beyond this file, the migration tests move to version 15 and gain a v14 fixture. The benchmark times both reports before the backup, with the day's order count in the label, so any speedup can be measured. I still need to confirm how the unreadable time behaves in the range lookup. The old query's `strftime` yields NULL for it, so that row is never counted. The new path must drop it the same way, not match it through some text comparison.